Several test suites each roll their own helpers: scratch paths from the test name plus a manual delete in TearDown, reading a file back into a string, and running a shell command. The worked-example test should use the project's shared test helpers like the others. It should get a scratch file that cleans up after itself, and compare bytes the same way.

Right now the WorkedExample fixture builds its path with world_file::scratchPath, naming it "example2" or "example1" from the parameter. TearDown calls std::remove on it, which is the only reason the file includes cstdio. The byte comparison goes through world_file::bytes. The writer, AfxFile and ezdxf tests are moving to the common support headers, so this one should too. Otherwise the world_file helpers stay in use for only this file, probably, and that still needs checking before they can be dropped.

I'll give the fixture a test_support::ScratchDir member and take the path from scratch.file("example.wrl"). Each test gets its own directory, so the name no longer has to encode the version. The directory clears itself when it goes out of scope, which lets TearDown and the cstdio include go. I'll compare with test_support::readFile on both the written file and the published file. The test still needs to match the published file byte for byte, leave no live heap blocks, and pass vrmlcheck with status 0. One thing to confirm: scratch is declared before path, so it is built first and the member initializer can use it.